READ F/W VERSION and RESET are unreliable when the camera list changes. Today the refresher thread reads the selected camera's record by index from the shared table while the dialog thread may be rebuilding it, and the dialog also resets the camera itself. What's wanted: each command acts on the camera selected when the user clicked, and only one thread talks to the camera at a time.

Right now the refresher's version read goes to the shared table by index. It calls CopyProductId and CopyVendorId to get upper-cased copies of the ID texts, and DevicePathAt for the path. Each of these runs at its own moment, so a rebuild on the dialog thread in between can mix fields from two different cameras. The refresher also reads the combo selection itself. OnResetCommand sets the flag but then resets the camera directly from the dialog thread anyway, even after it has shown the read-busy message. I will replace the two copy helpers with TakeSelectedCamera. It runs on the dialog thread and copies the whole record at once, then upper-cases pidText and vidText in that copy. An index outside the listed records yields an empty record.

The dialog thread puts that snapshot into CameraCommands behind a mutex before it sets the busy flag. The refresher takes its own copy and uses it. GetFirmwarVersion, ReadFamilyVersions and ReadExtensionUnitVersion take the snapshot. The reset moves to the refresher; the refresher's reset code probably still needs checking. While a version read is busy, the reset is refused completely. Tests should pin down three things. An out-of-range index gives an empty record. The IDs come back upper-cased. A reset pressed during a read reaches no camera.